The picture-in-picture player window has no way to show a channel's other concurrent streams, or a queue's episodes, over the video. We want a picker panel across the top of the video that lists them and lets the user jump between them. It must be offered once the video is revealed.

Right now revealVideo resets the renderer reload count, ends the covers, fades the window's cover to transparent and emits revealedVideo. Nothing in that path considers whether there are other streams to offer. The picker overlay itself lives on the session, next to its offer logic: pickerStreams, isQueuePicker, shouldShowStreamPicker and refreshStreamPicker. refreshStreamPicker stores the offer, then shows the panel or takes it down, and it leaves the user's own choice alone. So the reveal only needs to call refreshStreamPicker after starting the cover fade and before emitting revealedVideo. That way anything that reacts to the reveal already sees the picker state. I could build the overlay eagerly at session creation instead, but before the reveal the cover still hides the video and the stream list may not be settled yet.

The file also has to include the overlay's header. Status updates probably need to call the same refresh so the offer follows changes to the stream list, and that still needs a look. A test should check three things. The picker appears after the reveal when the channel has several streams. It stays hidden when there is only one. A user who dismissed it keeps it dismissed across later refreshes.